While a form is shown with ShowModal, the other forms still react to the user. Clicks on their buttons, keystrokes in their edits and use of their menu bars all get through. A modal dialog should block input to every other window until it closes, and those windows should work normally again afterwards.

Today ShowModal releases capture, clears modalResult_, sets modal_ and calls Show. It then runs either the ModalHook or its own loop. On the way out, normally or through the catch, it clears modal_ and hides the form. Nothing tells Qt that the window is modal, so other top-level widgets, menu bars included, keep getting events. The fix is to let Qt block them by setting Qt::ApplicationModal on the form's widget before Show. I call HandleNeeded first because Impl()->Widget may not exist yet. I could have tried filtering input on every other form by hand, but Qt's modality also covers native menus and is cleared in one place.

The teardown is now needed on both the normal and the exception path. So I fold it into a private EndModal that clears modal_, hides the form and resets the modality to NonModal. The reset checks the widget pointer in case it has gone. EndModal has to be declared in the header. A test should drive the ModalHook to click a button and type Return in a plain shown form and check that neither gets through. It should also check the dialog reports ApplicationModal during the hook and NonModal afterwards, and that the other form takes clicks again.